The text dump of a packed effect file scales badly with file size. It assumes the whole file and every decoded table are already in memory: the file size comes from the loaded bytes, and key counts, string starts, curve records and effects all come from prebuilt lists. The whole header section is also built as one string before anything is printed. On very large or hostile files this uses a lot of memory and prints nothing until the end. I want the text output to work in bounded memory, print as it goes, and state how many problems were found beyond those listed.

Today `WriteText` takes a const `PackedFile` and reads everything from data the reader has already materialised. The size line uses `file.bytes.size()`. Key counts come from `GetKeyCounts()`, strings from `GetStringStarts()` and curves from `GetCurves()`. The effect loop indexes `GetEffects()` by position and calls `EffectJson(file, module, i)`. All header-section text, including every string in the string table, is appended to a single `sOut` before the first `fputs`. A file with a huge string table or many types therefore needs the full input, the full tables and the full rendered text in memory at once.

The reader is moving to a walking model, and the JSON, HTML and CSV writers are being changed to match. File size comes from `GetSize()`. Per-type counts come from `GetKeyCount(i)` and are only meaningful when `file.bWalked` is set. Strings come from `NextString(nPos, nStart)` with `GetString(nStart, sText)` filling a reused buffer. Effects come from a shared per-effect walk that hands each `Effect` record to a callback. `EffectJson` now takes that record rather than an index. The text writer has to follow, and because the walk advances state on the file, `WriteText` has to take `PackedFile&` rather than a const reference.

Switching the data sources alone would still leave the output held back until the end. So I'll add a small helper in this file that writes `sOut` to `pOut` and clears it once the buffer reaches 1 << 16 bytes. I'll call it after each key-count line, after each string line, and after each key inside an effect. A single huge effect therefore cannot grow the buffer without limit, and small dumps still come out in a few writes. Writing every line straight to `pOut` would also work, but keeping the buffer preserves the existing build-then-write style with far fewer calls.

There are several edge cases to handle. The loop bound for key counts becomes `h.nNumEffectTypes`, and only when `bWalked` is set. Otherwise a header that was never checked would drive the loop from a raw field. The string count in the header line becomes `GetNumStrings()`, printed with %u. The "curves: N records" line goes away because there is no longer a curve list to count. The "not decoded without the effect module" note now depends on `!module.IsLoaded()` rather than on an empty curve list. Since `GetSize()` is probably 64-bit, I'll cast it to size_t for the %zu line, and `nSize` becomes uint64_t. Any comparison against `nSize` further down the header block needs to be checked against that wider type.

Problems are still listed after the effects. The reader probably caps how many it keeps, so when `GetMoreProblems()` is nonzero I'll print "and N more problems". The count is cast to unsigned long long for printf. I also need to check that the caller now passes a non-const `PackedFile`, and that the name filter still works with the record-based `EffectJson`.

Tests should pin several things. The header, string and effect text for a small file should be byte-identical apart from the dropped curve-count line. Output for a file with enough strings to pass 64 KiB should be complete and in order across flushes. No key-count section should appear when the file was not walked. The "more problems" line should appear only when problems were dropped, with the correct count. Filtered effects should still be skipped.